The file service's bookmark lookup for a document file currently writes straight into a Qt list widget. That ties the service to the UI and makes the result hard to use or test elsewhere. Callers should get the bookmarks back as plain data, in file order, and should be able to tell when the file could not be read.

Today `DocumentBM(FileName, QListWidget*)` reads the bookmarks through `pdb::documentBookmarks`. On failure it reports the error and returns false. On success it clears the list and adds one item per bookmark, converting the caption with `ansitext` and storing the position as `Qt::UserRole` data. That forces the header to forward-declare `QListWidget` and the source to include `<QListWidget>`. It also fits the Link Setup dialog reaching into the service itself, which is being reworked so the caller hands in the offer and how to read files. I'll return `std::optional<std::vector<pdb::Bookmark>>` instead. When the read fails it still reports and gives `std::nullopt`; otherwise it moves the vector out.

Caption conversion and item building move to the dialog's `addBookmark`. The `QListWidget` forward declaration and include go, and the remaining includes get sorted. Whatever calls `DocumentBM` needs to be adapted, and that still needs a look. A test should pin down that bookmarks come back in file order with links excluded, and that an unreadable file yields nullopt rather than an empty vector.